Three places open a system library at run time (fontconfig for font lookup, plus the JPEG and GIF decoders), and each one repeats the same block by hand: load the library once, look up every function, remember whether that worked, and keep the result for the life of the process. The copies have already drifted. The decoders keep the loader's failure reason, but the fontconfig lookup drops it. I want this open-once-and-bind pattern written in one shared place. Each library should only list the functions it needs, and every library should behave the same way on success and on failure.

Today `fontconfig()` holds a function-local static initialised by a lambda. The lambda fills a static `Fontconfig` table, calls `load_module(WR_FONTCONFIG_SONAME)` and returns nullptr early if that fails. It then chains seventeen `module_function` lookups, and only when all of them succeed does it store the table in `g_opened` and return it. `libjpeg(why)` and `giflib(why)` follow the same shape, with one difference beyond the `g_opened` store: they also keep a static failure string taken from `module_error()` and copy it into `why` on every call. That difference is the drift I want to remove. Adding a fourth library would mean a fourth copy of the static-lambda-and-failure-string scaffolding.

My plan is to move the scaffolding into the platform layer, next to `load_module` and `module_function`, as a template over the table type. It takes the library's file name and a bind function that fills the table and returns true when every lookup succeeded. It opens the library once, keeps the table and failure text in a heap object that lives for the whole process, and hands back either the table or nullptr with the reason in `why`. Each caller then shrinks to a plain `bind_fontconfig`, `bind_libjpeg` or `bind_giflib` holding just the `&&` chain. A base class or a per-library macro would also work, but a free function template keeps the table structs as plain structs and keeps each call site to a single line.

A few edge cases need care. The static lives inside the template, so there is one instance per table type, and the file name is only read on the first call. That holds as long as each table type belongs to exactly one library. The helper must not call bind when `load_module` fails, which `m && bind(...)` handles, and this matches fontconfig's current early return. First-use thread safety still comes from the static initialisation, as it does now. `fontconfig()` will now store into the atomic `g_opened` on every successful call rather than once, but it always stores the same pointer, so the release at exit sees the same thing. The reason fontconfig receives in `why` goes unused for now. The JPEG and GIF call sites switch to the helper directly and keep their existing error prefixes.

Tests should check that repeated calls return the identical pointer, that `g_opened` matches it after a successful call, and that a failed load returns nullptr every time with the same non-empty reason. They should also check that the JPEG and GIF decoders still report "cannot load the … library:" followed by the loader's message.